Reading a room file's body currently pulls it in one line at a time through a stream. That is slower than it needs to be for large room files. Worse, if reading fails partway, the failure looks just like the file ending, so a truncated read can pass as a shorter room. The file should be loaded in one go, and a failed read should be reported as a build failure. Line splitting, CRLF handling, line numbering and the header, end-marker and capacity checks must behave exactly as before.

Today `ReadRoomBody` opens the file in binary mode and loops on `std::getline`. It strips a trailing '\r', skips the first `kRoomHeaderLines` lines, stops at `kEndMarker`, enforces `kRoomLinesCapacity`, and pushes each body line into `body.lines`. Any stream failure just ends the loop. The later checks, such as "the file ends inside its header", then run on whatever was read, so an I/O problem shows up as the wrong diagnosis or not at all.

I'll size the file with `seekg`/`tellg`, read it into one string, and throw "the file cannot be read." if `tellg` is negative or `gcount` falls short. Then I'll split the buffer on '\n' with `memchr`, viewing each line as a `string_view` so no per-line temporary is needed. The '\r' strip becomes `remove_suffix`, and the end-marker comparison works on the view unchanged. I considered keeping the `getline` loop and only checking `in.bad()` afterwards. That would catch errors but keep the per-line stream overhead, so a single bulk read is simpler.

Splitting has to match `getline`. A final line with no newline still counts. A trailing newline must not create an extra empty line, which holds because `from` moves past the end and the loop exits. An empty file yields zero lines and still reaches the header check. `body.lines` is probably a vector of `std::string`, so `emplace_back` from a view should build strings, but its element type needs a look. Tests should cover LF and CRLF files, a file with and without a final newline, an empty file, a bare '\r' line, and the reported `endLine` and capacity line numbers.